Map > Go to... does nothing in the host unless something outside the window handles the command. Users want to type a position as latitude and longitude, UTM or MGRS and have the map centred there at the same scale. The spot should stay marked until the next Go to. An unreadable text should explain what forms are accepted. A UTM letter that could mean either a hemisphere or a latitude band should prompt a choice. Scripts need to drive Go to and read back the mark for testing. The Assignments and tracks command also needs to work from the host.

Right now `runCommand` groups `HostCommand::GoTo` with `OpenSession` and `SaveSessionAs`. It passes all three to `mCommandHandler` if one is set and otherwise drops them. The host window has no Go to logic of its own and keeps nothing that would let it draw a result. `createControl` builds the control, sets the legend width, makes it the central widget, binds the scripts and updates the title, but it connects nothing to the map's drawing. `Assignments` has no case here either, although the control's mission, day and GIS folder plus the incident connection in `moduleState()` are all available.

I want Go to to live in the window, as a public `goTo(text)` that both the menu and scripts can call. For the menu, I ask for text through `mServices->askText`, prefilled with `mLastGoToText`. I set `mLastGoToText` before parsing, so a mistyped entry is offered again for correction. Parsing goes through `parsePosition` from frame/positiontext.h, which returns one or more readings or an error. When there are several readings, the UTM letter is ambiguous, so I list the descriptions with `chooseItem` and use the one picked. I then convert WGS 84 longitude and latitude into the map's system using `mapCs->convertPoint(point, *wgs84)`. I take half the current extent's width and height and rebuild the rectangle around the converted point, which moves the view without changing scale. Finally I call `refresh`.

For the mark, I store the WGS 84 pair in `mGoToLonLat` rather than the point in map units, because the map's system can change after the jump. `goToMark` reprojects the pair each time it is asked and returns nullopt if that fails. `drawGoToMark` is connected to `MapView::afterDraw` and draws two cross markers through `drawShape`: a white one of size 22, then one of size 18 that the code comment calls red, so it stands out on light or dark backgrounds. A new control means a new map, so `createControl` clears the mark and connects the new view.

Edge cases each return false. With no control, nothing happens. An empty parse shows `parse.error`. A cancelled choice returns quietly. A missing map system, or an unavailable WGS 84 definition, gets a message asking for a layer and a system. A null or non-finite converted point, or an empty current extent, gets a message naming the reading. In all these cases `mGoToLonLat` is set only once the map is actually about to move, so a failed Go to keeps the previous mark.

Several other pieces have to change with this. The header needs the declarations and `<optional>`. `ScriptHost` needs `goTo` and `goToMark`, with the mark returned as `[x, y]` or null. The `Assignments` case calls `showAssignments` when the incident database is open and warns otherwise. `HostServices` now receives the settings, which is probably for the file chooser, as the control's own `QtFileChooser` now takes them too. The status bar gains a fourth panel showing MGRS, always computed from the WGS 84 position.

Tests should check several behaviours. A latitude-and-longitude Go to returns true and leaves the extent's width and height unchanged. `goToMark` lands at the new centre. An unreadable text returns false and leaves the earlier mark alone. An ambiguous UTM text is settled through `host.answerChoice`. With no coordinate system, Go to returns false. Creating a new control clears the mark. Status panel 4 should read an MGRS reference once the pointer moves over the map.